The record command can only print readings as JSON lines and save them to a log file. Users who want live readings in a home-automation or monitoring setup have no way to push them to an MQTT broker, plain or over TLS. Recording should be able to send every reading to a broker given as a URL. The exit status should also show when some readings never reached the broker.

The help table kCommands describes "record" with its usage line, the option explanations and the exit codes. Today the usage ends at --high X and --low Y. The options end with the alarm note. Exit code 1 means only "log not saved". I am adding a --publish option that takes mqtt://[user[:password]@]host[:port]/topic/prefix, with mqtts:// for TLS. The help text must advertise it, so the usage gets one more continuation line and the option list gets one more entry.

Publishing can fail partway through. I would rather fold that into exit code 1 than invent a new code. A reading left undelivered is the same kind of outcome as an unsaved log: the recording ran but some output was lost. Existing codes 2, 3 and 4 then keep their meaning, and the exit-code string splits across lines to stay readable.

The parsing, the connection and the exit-status logic live elsewhere. They still need a look so that they match this wording. A test should check that the help output lists --publish and states the new meaning of exit code 1.